A stamp text that uses a document-info macro such as \T for the title shows garbage when the entry holds non-ASCII characters. Those entries are kept as UTF-16BE text strings with a byte-order mark, and the stamp code drops that raw byte sequence straight into the text. A title like "Übersicht €" should come out in the stamp the same way a UTF-8 stamp text does, so that it is converted correctly into the font's code page. ASCII entries should keep working as they do today.

Today infoText hands back a std::string_view over the stored bytes of the info slot, and the macro expander appends that view to the output. For ASCII entries this is correct. Non-ASCII UTF-8 entries, though, are stored by setInfoText as "\xFE\xFF" followed by UTF-16BE code units, so the stamp gets a BOM plus NUL-laden pairs. The rest of the stamp path now treats its text as UTF-8 and maps it into code page 1252 when the font uses the host encoding. The entry therefore has to come out of infoText in UTF-8, the host's code page.

infoText will return a std::string. When the value starts with FE FF, I decode it in two-byte units from offset 2. A high surrogate that is followed by a low surrogate combines into one code point. Any other surrogate, whether a lone high, a lone low, or a high at the end, becomes '?'. Each code point goes through encodeUtf8 from the unicode encoding map header, so I need that include. A trailing odd byte is dropped by the i + 1 < size bound. Values without the BOM are returned unchanged, which covers ASCII and older Latin-1 entries. I convert here rather than teaching the font path about UTF-16, because every consumer downstream already works in UTF-8. The local entry variable in ExpandStampMacros also has to become a std::string, since a view would dangle on the temporary.

A test should set a title as a UTF-16BE string such as "Übersicht €" and stamp "Title: \T" in a standard font. It should expect the Ü and € to come through as their 1252 characters. It is also worth covering plain UTF-8 and Latin-1 stamp texts alongside it.